The C++ sources are laid out inconsistently. Short functions sit across three lines in some files and on one in others. Case labels are flush with the switch in some places. Long expressions wrap in different ways from file to file. The whole tree should be brought to one layout that the project's formatter produces, so formatting noise stops showing up in reviews and every file reads alike. Behaviour must not change.

In this file the constructor builds serverName_ from "zelvars-" and the first 16 hex characters of a SHA-1 hash of the store's absolute path. The call is currently broken at a point that pushes the hash arguments far to the right. In claim(), the switch over handOver(files) has its case labels level with the switch, and each label's action sits on its own line. I am reflowing the serverName_ initializer so it breaks after the "+" and keeps the arguments to the hash call together. I am indenting the case labels one level and putting each short case on one line. The other files get the same treatment: short functions joined onto one line, long calls rewrapped, comment columns realigned, and if/else bodies split onto their own lines.

This is whitespace only. The hash input, the .toHex().left(16) truncation, the lock path and setStaleLockTime(0) all stay as they are. So do the three outcomes of the switch: Answered returns Role::Handed, NoAnswer sets sent and breaks, and NobodyListens just breaks. I am deliberately not rewording anything or moving any logic, so reviewers can skim. The existing tests need to pass unchanged. Running the formatter a second time should then produce no changes, which is what keeps the layout from drifting again.